A few project includes in the CCcdfFrame source are appended after the sorted block instead of sitting in order. Other files have the same drift. The project include block should be one alphabetized group so the order is predictable, diffs stay small and duplicates are easy to spot.

In this file, the project include block runs alphabetically from "appcore/CAppRegistry.h" through "protocol/CMeterEngine.h". Three headers were tacked on at the end, out of order: "appcore/CCcdfPaneTexts.h", "gui/screens/CCcdfView.h" and "appcore/CEngineMeasurementLink.h". I move each into its sorted place. The two appcore headers go after CAppRegistry.h, and the view goes after CommandIds.h. No header is added or dropped, and the own header "gui/screens/CCcdfFrame.h" stays first, on its own. The <cstdio> group stays separate.

The same drift shows up in another CCcdfFrame source and in a CLI source, where appcore and gui headers trail the block. I fix those the same way. The only risk is a header that depended on being included after another. That would be a hidden dependency, so each reordered file needs a build to confirm it still compiles. Runtime behaviour does not change, so there is nothing new to test.